Some callers keep a JSON text whole elsewhere and only need to know that its parsed value holds no string, key or value, longer than some limit. Today the parser reads every string in full, so a huge string costs its full size in memory just to be refused. A bounded read is wanted: a plain `parse_text(text)` call with a size limit added. It refuses such a value with a recognisable error. It keeps every other result identical: the same syntax errors at the same positions, and no refusal for a string that a later duplicate key has already replaced.

At present `Reader::parse_str_body` decodes a string straight into a growing buffer and returns it whole. `parse_text` and `read_whole` have no notion of a limit. The only way to find an overlong string is to decode it in full and measure it afterwards, and that is exactly the memory I want to avoid holding. So the reader gets a cap (`cap_strings`). Past the cap, a string's buffer stops growing. Once the decoded length goes over, the string is dropped, re-checked to its end by a keep-nothing pass (`check_str_body`), left in the value as an empty string, and counted. I split the `\u` handling into `hex_escape` so both passes share one definition of what a valid escape and surrogate pair is.

The obvious shortcut is to fail the moment an overlong string is seen. I reject it for two reasons. First, a syntax error later in the text must still win, because a capped read should fail exactly where the plain read fails. Second, a member whose key repeats later is replaced, so the overlong string it held is no longer part of the value and must not count. So the count follows the value: a replaced member takes its count with it. `read_whole` looks at `over_cap_strings()` only after the read and `end()` have both succeeded, and then returns `Reader::over_cap`. That error has no position, has `over_cap` set, and reads "string longer than N bytes".

The length that matters is the decoded one, not the text's. Twenty `\u0041` escapes are 120 bytes of text but 20 decoded. UTF-8 multibyte sequences, `\n`, and surrogate pairs each decode to a different number of bytes than they take in the text. Keys count as well as values, but an overlong key inside a member that is later replaced counts for nothing. Malformed input inside a string that is being skipped has to fail identically to the plain path. That covers a bad byte, a stray continuation byte, a bad escape like `\q`, a control byte, EOF in the string or in an escape, a lone or mismatched surrogate, and non-hex digits. That is the reason for re-checking rather than just scanning for the closing quote. Cap 0 must still accept empty strings.

The buffer bound should be cap plus twice the lookahead room, saturating near SIZE_MAX so a default cap never overflows. `grow` refuses to grow once more than the cap has been written, which is what moves the string onto the skip path. `read_value_array` goes through `read_whole` as well, so it should agree with `parse_text` for arrays; I still need to confirm it passes the cap through.

The test should not hard-code each expected outcome; it should compare against the plain read. For each text and each of several caps (0, 3, 20, 49, 50, 60, 200), the rule is simple. If the plain parse fails, the capped one fails with the same display and without `over_cap`. Otherwise, if the longest decoded string in the plain value exceeds the cap, the capped parse fails with `over_cap` and the exact message. If not, it succeeds with an equal value. For arrays, `read_value_array` must give the same outcome. A small recursive `longest_string` over keys and values supplies the oracle. The texts mix duplicate keys in both orders, nested replacement, overlong keys, escapes, UTF-8, each malformed-string case, trailing garbage and a missing closing brace.

Finally, I assert directly that all three outcomes are actually reached. One text is accepted at cap 3 because its overlong member is replaced. One is refused as over the cap. The `\q` one reports "invalid escape at line 1 column 53", which shows that a position deep inside a dropped string is preserved.